The HDF5 export's column buffering sits in an anonymous namespace inside the analog data-list view model. Nothing else can reuse it, and it cannot be unit-tested on its own, even though the record-to-column decoding it does is subtle: it masks timestamps, converts ticks to nanoseconds, clamps samples, and splits chunks at their boundaries. I want that logic lifted into the analog core's export area as its own component, with the view model's export behaviour unchanged. That way the decoding and chunking can be tested directly and reused by other export paths.

Right now `Hdf5Columns` is a class in the anonymous namespace of the view model source. It is built from a `QVxAnalogHdf5Writer&`, a chunk size in records and a time word index. It holds one `int64` time column and four `uint16` code columns, each sized to the capacity, which is `max(1, chunkRecords)`. `Add` walks the incoming records in slices that fit the remaining room, decodes each slice, and calls `Flush` whenever the buffer fills. `Flush` hands the used portion to `writer.Append` and resets the count. The decoding reads the 64-bit little-endian word at `8 * timeWord`, masks it with `kRecordTimeMask`, and multiplies by `kNanosecondsPerTick`. Each of the four samples is read at `kRecordOffsetSamples + 2*c` and clamped to `kSampleMax`.

None of this depends on the view model. Because it is file-local, the only way to exercise it today is a full `ExportHdf5` run through a reader and writer. It is where off-by-one and chunk-boundary mistakes would hide, so I want it testable by itself. I'll move it into a header and source under `QV+AnalogCore/Export/` as `QVxAnalogHdf5Columns`, and the view model will simply include it.

While moving it I'm renaming the final call from `Flush` to `Finish`. In the current code `Flush` serves two jobs: it is the internal step that runs each time a chunk fills, and it is the caller's last step before `writer.Finish()`. Calling it `Finish` makes clear which one the caller wants. Flush can stay private, and the caller's sequence reads as columns finish, then writer finish. I could have kept `Flush` public and avoided touching the call site, but that invites callers to flush partial chunks in the middle of a stream. That would produce short chunks in the file and break the chunk layout that `layout.chunkRecords` is meant to guarantee.

There is an edge case to watch. The current `Flush` calls `Append` even when `m_used` is zero. That happens when the record count is an exact multiple of the capacity, and also when there are no rows at all. Whether the writer accepts a zero-length append needs a look. `Finish` should probably skip the append when nothing is buffered, and it must still report success in that case. It should also keep the `max(1, …)` guard so a zero chunk size cannot loop forever. If an `Append` fails partway through `Add`, it must return false right away, as it does now, so the caller picks up `writer.GetError()`.

Other changes follow from the move. The new source needs the helpers the decode uses: `LoadLE64`, `LoadLE16`, `kReportRecordSize`, the record offsets and masks, and the analog constants. The build files need the new files listed. Any `<array>` or `<vector>` includes the view model kept only for this class may become unused, but I'll check before dropping them. The test target should link the new unit.

Tests should pin down several things. Records that span several chunks have to come out in the same order with nothing lost, and each full chunk has to trigger exactly one append. The final partial chunk must be written on `Finish`, and an exact multiple must leave no stray empty append. The timestamp mask and nanosecond conversion should be applied correctly for a non-zero time word index. Samples above `kSampleMax` must be clamped. A failing writer must make `Add` or `Finish` return false.